The component library tests use two separate tests, each with its own registration setup. One covers a library-served object and unloading. The other covers a host object's exception reaching the host. Between them they carry a bespoke fixture, a throwing client subclass, a module-check helper and a pile of fully qualified names. I want one test that covers it all on a single object from the library's own factory. A host client's exception must not unwind through the component, the parse must go on, and the exception must come back to the host exactly once. The library must stay while the object lives and unload once it is released.

Right now the file has two tests against the built component. The first builds a `ComponentLibrary` and an XML model from `CLSID_XMLModel`, loads a string, and checks that `CanUnloadNow` flips from `S_FALSE` to `S_OK` when the model is reset. It ends with the small `Loaded` helper, through which it asserts the module is gone. The second sits on a `LoadedComponent` fixture that registers in `SetUp` and checks unregistration and `CanUnloadNow` in `TearDown`. It drives a streaming parser with `ThrowingClient`, a `RecordingClient` subclass that throws from `StartElement` inside `HoldExceptions` while a flag is set. The two overlap heavily: both register, both create from the library's factory, both care about outstanding objects. The model test adds little beyond "something was created".

I'll fold them into one test. It creates a `CLSID_StreamingXMLParser` from the library and runs the exception scenario on it. It then does the lifetime checks on that same parser: `S_FALSE` while it lives, `S_OK` after `parser.Reset()`, then unregister, and finally a direct `GetModuleHandleA(PRAVELL_COMPONENT)` check against `nullptr`. Once that is in place, the fixture, the `Loaded` helper and the subclass have no users, so they go. Wrapping the file in `namespace Ostrel::Testing` also lets the `using` declarations and the `Ostrel::`/`Ostrel::Testing::` prefixes go. The dispatch class info test is moving to the same layout.

For the throw I'd rather not subclass again. I want the client to throw from a hook that runs after an event is recorded, guarded by `HoldExceptions`. I need to confirm that `RecordingClient` offers an `afterEvent` callback with that shape, or provide one. The trigger is `self.events.size() == 2`. The throw happens once the second event has been logged, so nothing is dropped from the log, and the first parse should still record all six events of `<a><b/></a>`. That is simpler to state than the old exact partial log, and it still proves the parse went on past the failure.

The nice edge is the second parse. I deliberately don't clear `events` or toggle anything. On the second pass the count climbs from 6 to 12 and never equals 2 again, so the hook stays quiet. That means `EXPECT_NO_THROW` really tests that nothing from the first call is held over, rather than that I disabled the thrower. The hook's own return value is discarded, so the event's `HRESULT` doesn't change. Only the held exception travels back, which `LateBound::Do` should rethrow when the call returns. After both parses, `client.References()` must be back to 1, so the parser kept no reference to the host object.

The test has to pin down four things. The first parse throws `std::runtime_error`. The client still sees six events. A repeat parse doesn't throw. The client's reference count returns to one. The old checks stay around all of that: `CanUnloadNow` is `S_FALSE` while the parser lives and `S_OK` after it is released, `Unregister` succeeds, and the module is unloaded once the `ComponentLibrary` goes out of scope. Registration happens inside the test itself, guarded by `PrivateRegistry`, as before.

`SaysWhyALibraryDoesNotServe` keeps working as is. It relies on `CLSID_XMLModel` and `IID_IClassFactory`, which still resolve inside the new namespace. Unqualified `TextArgument`, `ObjectArgument` and `HoldExceptions` should resolve through the enclosing `Ostrel` namespace. The test also needs `RecordingClient`'s header, which is probably already included for the deleted subclass.